Chunks in a helper's answer are still placed by the offsets and byte positions that the chunk table itself carries. A table that disagrees with its own grid, or that claims far more than it holds, can put chunks in the wrong place or cost a lot of memory. Each chunk's place should follow from its position in the grid, and its bytes from the sizes of the chunks before it.

Today a chunk's coordinates are read from the entry's own offset vector: the decoder computes the count and first value from c.offset, and a failed allocation reports s_.chunks[i].offset. Each entry carrying its own coordinates and byte position costs memory per entry, and it can contradict the grid. I want both derived instead. chunk_place turns a cell index into coordinates in row-major order with the last dimension fastest, rounding each dimension's cell count up so partial edge chunks count. It uses the smaller of the two ranks. It stops early when a chunk dimension is zero or gives no cells, rather than dividing by zero. lay_out_chunks assigns each entry's at from the running total of earlier sizes, using saturated_sum so a hostile total cannot wrap around.

The decoder then computes its offset per worker from the cell index and uses chunk_place for its error reports. take_values lays the table out before it checks that the byte count matches stored_bytes. Whatever still reads the per-entry offset needs a look. Tests should pin down chunk_place for dimensions that are not multiples of the chunk shape, saturation in lay_out_chunks, and a table whose sizes exceed the bytes handed over.